Several of our test and dialog sources no longer match the project's formatting style. In one test file, the include for SchreibPruefung sits out of alphabetical order among the other project headers. A few test rows and expressions are wrapped in ways our formatter would not produce. That makes formatting checks noisy and pollutes future diffs with unrelated whitespace churn. I want these files brought back in line with the configured formatter, including sorted includes. No test data, expected values or behaviour may change, so the existing tests keep asserting exactly what they assert today.

The test file includes "formats/SchreibPruefung.h" after "playback/Statistik.h", while every other project header in that block is sorted by path. The formatter sorts include blocks, so it would move that header up between "formats/Medien.h" and "index/IndexSpeichern.h". The remaining differences are line wrapping. One QTest::newRow call aligns its streamed operands under the row name instead of breaking after the name. The Umgebung construction in abspielzahlUeberlebtSpeichern breaks in the middle of the concatenated argument. The line that pulls the index line for "Lied.mp3" is split before the "=" rather than chained one call per line. These are not what the formatter would produce under the current column limit, so the file currently fails a format check for reasons that are purely cosmetic.

I could hand-edit only the lines that look odd, but that risks picking a layout the formatter still disagrees with. Running the formatter over the whole file, and over the sibling test and dialog files that drifted in the same way, gives a result the tool itself accepts. In the other files this means reflowing Feldraster's signature and call sites, the QStringList of page names, TagSeiteAnordnen, several newRow lines, a QCOMPARE message, and adjacent string literals such as "\0deu" "Notiz\0Text". The formatter splits those literals onto separate lines but does not merge them. That matters, because the literals carry embedded NULs and explicit lengths such as 15 and 16.

The edge case I care about is exactly that. Reflowing must not alter any byte literal, length argument or operator order. Concatenated literals keep their meaning after a line break. The chained split, filter and value calls keep their order. Moving the include is harmless as long as SchreibPruefung.h does not rely on something that an earlier include provides. That is probably fine, but I should confirm it by building.

No new tests are needed. The existing data rows, such as "neuer Liedertext bekommt CR LF" and the row for a damaged extended header, should produce identical data. The suite should pass unchanged, and a clean run of the formatter check afterwards should report no differences.